A tiny WebP file can declare a huge canvas in its header. The reader accepts that size as long as the general picture-size check passes, and only then starts allocating and decoding. WebP input should be refused early when the pixel count it claims is far beyond anything its byte count could really encode. The rule should match the one the other format readers now follow, and it must never reject a real file.

Today ReadWebP demuxes the file and reads the canvas width and height. It then runs CheckPictureSize, and for animations CheckBufferSize on a 4-byte-per-pixel frame, so nothing ties the claimed size to the `size` of the input. The shared claim rule in Limits.h is built for this: CheckClaimedSize with a per-coding pixels-per-byte ratio, above a 64-million-pixel floor. I call it first, before CheckPictureSize, so that an oversized claim is refused on that ground. The GIF, TIFF and JXL readers follow the same order.

The ratio depends on the coding. The file-level `features.format` is 1 for lossy, 2 for lossless and 0 for mixed or animated. An animation can hold lossless frames, so anything other than 1 gets the looser WebPLossless ratio. A small helper keeps that choice in one place. Tests should check two things. A small file claiming a canvas well above the floor is refused under the "webp" tag. A blank 4096 × 4096 lossless page, and an animation, still decode.